When a dialog cannot be shown because there is no display, the platform layer writes the failure straight to stderr. The program's log never receives it, so the failure is lost wherever the log is all anyone reads. Platform errors like this one should reach the log.

Today DialogBoxIndirectParam asks PlatChooseDialogBackend for a backend. When it gets none, it prints "A dialog cannot be shown: there is no display" with std::fprintf to stderr and returns -1. Other platform code does the same, including module loading, window creation, video start-up and the GL backend. The platform layer cannot call into the core logging directly, probably because of the layering, so the fix should be a small platform-level error reporting function whose destination the core can redirect. I use PlatReportError here with the same message text. Once this file no longer needs <cstdio>, I drop the include.

Every stderr write in the platform code has to move to the same function, or the log will still have gaps. A test should route platform errors to the log and then trigger a failure. Loading a nonexistent dialog module works well for this. The test checks that the message text and the path both show up in the captured log, and afterwards it resets the sink so later tests are not affected.